The level axis on the progress chart shows fractional tick labels once the highest level goes past a dozen or so, because the range is split into five equal ticks. Level ticks should always fall on whole levels, whatever the highest level is, so the chart reads cleanly.

Right now `fillSeries` sets the level axis to run from 0 to `ceil(highest) + 1`. When that top is 12 or less it puts a tick at every level. Above 12 it falls back to 5 ticks, and those split an arbitrary top into quarters. A top of 13, for example, gives ticks at 3.25, 6.5 and so on, which means nothing for levels. I also don't like the jump in tick density at 12. Keeping a one-tick-per-level branch and patching only the large case would leave two behaviours in place. A single rule is simpler: always use 5 ticks, and make the range four times a whole step, with `step = ceil((highest + 1) / 4)`.

The top then becomes `4 * step`, which is always at least `highest + 1`, so the old headroom is kept. Small charts change too. With a highest of 0, `step` is 1 and the range is 0 to 4. With a highest of 2, the old chart had four ticks over 0 to 3 and the new one shows 0 to 4. A test should check that every tick value is a whole number, and that a highest of 12 gives a range of 0 to 16. Any chart screenshots taken for comparison probably need refreshing.